The continuation lines of the two translatable refusal messages in ConfigFiles::refuseUnsavable are indented unevenly instead of lining up under the opening string. This makes the code harder to read and inconsistent with the rest of the code. They should be aligned, with no change to the message text that translators and users see.

Today both WindowTexts::tr calls in refuseUnsavable, the one for the "---" end marker and the one for a line break, start their message on the tr line. Each message then continues across further string literals that are indented by a short fixed step rather than placed under the first literal. Adjacent literals are joined by the compiler, so the whitespace between them has no effect. I only need to re-indent each continuation so it starts in the same column as the opening quote.

The risk is touching what sits inside the quotes. The trailing spaces after "end " and "lines, ", and the "\n" breaks, must stay exactly as they are. Otherwise the source text changes and existing translations stop matching. The PDF export error in SheetCommands::exportPdf has the same layout problem, so I will align it as well, moving words between literals only if the joined text stays identical. There is no runtime behaviour to test. The check that matters is that the extracted translation source strings are unchanged.